Saving a track can fail in a way the user does not understand. Before opening the target, saving should check whether the chosen file can be written at all. If it cannot, the save should report a clear reason instead of a raw open error. The same rule should apply wherever tracks are written.

DocumentSaver::SaveTrack returns NoSuchNode when there is nothing to save. Otherwise it opens a QSaveFile on fileName. When the open fails, it puts fileName and file.errorString() into m_errorDesc. That message only says what QSaveFile ran into, and it may be vague about the real cause. I want one shared check that looks at the target before we write, and I want its text to become the error. TrackWriterBase::OpenFile has the same problem, so both call SaveTarget::Problem(fileName). Here an empty result means the file is fine and we carry on to QSaveFile. A non-empty result goes into m_errorDesc, and we return CannotWrite without opening anything. Putting the check in one place keeps the rules from drifting apart between the two writers.

The open-failure path stays as it is, for cases the check does not foresee. I assign m_errorDesc straight from the check. On success it is left empty, so that success path needs a look to confirm no stale description is expected afterwards. A test should save to a target that the check rejects and expect CannotWrite with that message. It should also confirm that an ordinary writable path still saves.